When a form is scaled to a higher display density, a TBitBtn grows to the new size but its glyph probably keeps its design-time pixel size, so it looks tiny in the middle of a large button. At 192 dpi a 16-pixel glyph should show as 32 pixels, centred as before. It should be enlarged pixel for pixel, not smoothed, so the glyph's transparent colour stays exact and no fringe of it is left around the picture. Glyphs are how users recognise these buttons, so they have to keep their proportions on high-density screens.

The other controls are already being taught their density: TExplorerButton now remembers the dpi from ChangeScale, sizes its bitmap through ScaleToDpi and draws it through a DrawTransparent that takes a target width and height. TciAnimated resamples each frame of its strip to the control's size. TBitBtn needs the same treatment, and the existing test, BitBtnShowsTheGlyphHalfOfItsState, only pins the design-density case. Without a caption its glyph is centred, which puts the left edge at 29 and the top at 4. I want a test that shows the glyph following ChangeScale, and the BitBtn painting still needs a look to make that test pass.

That test reads pixels through a local lambda that repaints the button, takes its DC, calls GetPixel and releases the DC. A second test needs the same thing, so I'll lift it into a free function taking a TWinControl& and have both tests wrap it in a one-line lambda. The older test's behaviour doesn't change.

For the new test I use a 16×16 glyph filled with magenta and a green square over 4..12. Magenta is the bottom-left colour, which the button takes as transparent. I place the button at (10, 10), 75 × 25, scale it from kDesignDpi to 192 and assert that the bounds become {20, 20, 170, 70}, so the arithmetic rests on a known size. The glyph should then be 32 pixels, centred in 150 × 50: left edge at 59, top at 9, with green covering 8..23 of it. I check three points on the diagonal (8, 15, 23) for exact green. I also check 7 and 24 on row 16 for exact clBtnFace.

Those two border checks are the reason I want nearest-neighbour enlargement here rather than the HALFTONE smoothing the animation uses. Smoothing would blend magenta into the green edge, and the keyed transparency would then miss the blended pixels, leaving a tinted rim. Enlarging pixel for pixel keeps every glyph pixel either exactly transparent or exactly its colour, so exact equality is a fair thing to assert. The 1.5× case is where pixel doubling looks uneven. The test sticks to 2× so that every boundary lands on whole pixels, and the expected positions don't depend on rounding.